Several source files define helpers with the same names in their own anonymous namespaces: style readers, paint routines, item types, and line-message constants. This is harmless while each file compiles alone. It breaks as soon as files are compiled together in one translation unit, as a combined or unity build does. The SIP protocol code and the dialog controls should build that way without redefinition errors, with no change to what the UI receives or shows.

In this SIP protocol file, an anonymous-namespace constant kLineMessageTransfer (value 9) sits beside kLineMessageHungUp, kLineMessageForwarded and kLineMessageCallFailed. Two places pass it to NotifyLineMessage. CarryOutReferredCall uses it to tell the old line that the call is being forwarded to the refer target. OnNotifyRequestUpdate uses it to relay the reason phrase of a NOTIFY fragment. The generic name probably clashes, or could clash, with a line-message constant in another SIP file once the files share a translation unit. The file whose forwarding constants become kLineMessageLineForwarding and kUIMessageLineForwardingIncomingCall suggests the same hazard. An anonymous namespace gives no protection there.

I rename the constant to kLineMessageTransferOutcome, which fits its use: reporting how a referred transfer goes. The value stays 9, so the UI receives exactly what it does now. Moving the constants into a shared header would also remove the duplication. But every file would then have to agree on one name and meaning for each kind, and that is a larger change than the build needs. Giving each file distinct local names matches what I am doing in the static, dialog and combo-box controls. Another SIP file may still define a clashing kLineMessage* or kUI* name, and that needs a look. A test should build these sources together, and check that refer progress still reaches NotifyLineMessage with kind 9 and the kUIReferCallForward text plus the target or reason phrase.